Working out the repaint areas after a change gets slow when many small regions change in one frame. Every changed rectangle is widened past crossing edges on its own, and every merge of two areas widens the merged box again. Each widening is a full pass over the draw list, so nearby changes that end up as one area still cost many passes. I want this step to do far fewer passes while still giving a correct, merged set of areas. Areas that only become close after widening must still end up as one repaint, and the frame must still match a full render.

Today `repaintAreas` clips each changed rectangle to the frame and calls `widenPastCuts` on it right away. It then runs a merge loop. Any two areas that touch, or whose bounding box is at most five quarters of their two areas added together, are joined. The joined box is widened again, and the whole scan restarts. The result is right, but the number of `widenPastCuts` calls is one per changed rectangle plus one per merge. Most of those calls are wasted: a rectangle widened on its own is often swallowed a moment later by a merge, and that merge widens it again.

What I want is to widen an area only once it has stopped merging, and to widen it again only if widening made it merge with something. So I keep the areas as rectangles paired with a flag saying whether they are widened. A single `place` step adds an area and absorbs every kept area it is mergeable with. After each absorption it restarts its scan from the front, because the grown box may now meet areas it had already passed. This keeps the invariant that no two kept areas are mergeable. All changed rectangles are first placed unwidened. Then I repeatedly take any unwidened area out, widen it, mark it, and place it again.

The flag needs care. When two areas join and the union equals one of them, the union keeps that area's widened state. If the union is strictly larger than both, it is unwidened, because its new edges may cross outlines that neither part crossed. Two widened areas joined into a bigger box must be widened again, which is exactly the case that makes the work correct and not just cheap.

The loop ends because widening only grows a rectangle. It is probably bounded by the frame width, and merging only lowers the count, so each area settles after a finite number of rounds. The caller still gets a plain list of `PixelRect`s, so I only convert at the end.

A test should build two small bars far apart, each in the rows of a long wedge whose crossing edges widen the bar's repaint. Once widened, the two repaints are close enough to merge. Between their rows it places a thin wedge outline and a small bow tie that the joined area's left side would cut. Moving both bars by several offsets must give exactly one repainted area each time, and the frame must differ from a whole render by at most one. That pins down both the merge after widening and the second widening of the joined area.